A SET run whose working folder cannot be written still changes every object and exits with status 0. It only reports that quorbix.log could not be made, so the changes land with no undo record. Runs are now meant to write an undo file, named quorbix-undo-*.ldif, in the working folder. When that file cannot be written, the run should say so once, change no more objects and end with status 1. A store file the login may read but not write should fail every object, end with status 1, and leave no undo file behind.

The read-only folder test for the log currently expects status 0. It expects every standard error line to read "quorbix.log: Permission denied" and every object to end up Changed. That expectation matches a run that goes on writing the store while nothing outside the store records what it did. Once the driver keeps an undo file in the working folder, a folder that rejects the log also rejects the undo file. The honest result is then that nothing changes and the run fails.

I am rewriting that test and renaming it to say what it now checks. I collect the standard error lines instead of asserting on each one in the loop. The last line must be the summary, "Objects found: N, changed: 0, unchanged: 0, failed: N". Exactly one line must be "Cannot write the undo file quorbix-undo-*.ldif: Permission denied; no more objects are changed". The wildcard name is right here because the open never succeeds, so no real name exists. Every other line before the summary must still be the log complaint. I ask for at least two lines and use std::count, which needs <algorithm>. The streams must all equal Unchanged, and quorbix.log must still be absent.

The second case is a store the run can read but not write. Its failure should come from the store, not the folder, so I open the work folder fully (owner_all plus others_all) and the undo file could be made there. Under root, the Unprivileged helper probably runs as another user, so I chown the store to root and leave it 0644. As an ordinary user I remove owner_write instead. The run must end with status 1, and each object must print " failed: FFFFFD60 (-672); the object was left unchanged". The summary must report zero changed and kObjects failed. The stored streams must match Unchanged.

The subtle part of that case is the undo file itself. UndoFile opens lazily on its first Write, and the open also writes the header. If the driver wrote an object's undo record before attempting the store write, the run would leave a quorbix-undo- file holding a header and records for changes that never happened. The test scans the work folder and rejects any entry whose name starts with "quorbix-undo-". I still need to check the driver's ordering. Either records go out only after a change lands, or a file that never got a landed change is removed at the end. I won't assume either until I have read that code.

Other suites change with this. Standard error is no longer empty on success, because it carries the summary and an "Undo file: " line. The table-driven cases gain a summary field built by a Summary helper. The concurrency test should check that error output starts with the full-success summary followed by the undo file line. The server-tree test should accept only those two kinds of line, and require a summary unless the status is 4, the refused login. Any remaining test that asserts an empty err string probably needs the same review.

In short, the tests pin four things. A run that cannot make its undo file changes nothing. It reports that fact exactly once. It still prints the summary as its final line. A run where every store write fails exits 1 and leaves nothing that looks like an undo file in the working folder.